If someone starts Proviantor with "-platform=offscreen", the program starts without a word, but on the default platform. Qt only takes a value after "=" for a few of its options, such as "-style=fusion". For the rest, the value has to come as the next argument, and Qt quietly ignores the "=" form. The command line should refuse such an option and say how to write it correctly, with the value as its own argument. Otherwise the user never learns that the setting was dropped.

Right now read_command_line runs the arguments through the QCommandLineParser and refuses unknown options, missing values and similar problems. It also knows, through qt_options_taking_a_value, which Qt options expect a value. But it accepts "-platform=offscreen" as valid. Qt itself then ignores it, because only "style", "stylesheet" and "qmljsdebugger" are read after "=". I want a check after a successful parse that finds the first Qt value option given with "=" that Qt would not read. The refusal message should show both the argument and the correct form, built from the parts before and after the first "=".

The scan has to walk the arguments the way Qt does, or it will report false errors. It starts at index 1 to skip the program name and stops at "--". It skips anything without a leading dash and looks only at names in qt_options_taking_a_value, using option_name_in to get the name. If such an option has no "=", the next argument is its value, whatever it looks like, so I skip that argument too. That is why "-qwindowtitle -platform=x" has to run normally: there "-platform=x" is just a window title. I deliberately don't reuse the parser's own view of values, since it probably accepts "=" for every option, which is exactly the difference that matters here.

Tests should pin down the exact refusal text for "-platform=offscreen", including the suggested form "-platform offscreen". They should also cover the skipped-value case, which must give Run. Help and version come after this check, so an invalid form is refused even when --help is given.